When several photo files are placed onto cards, all the handling for each photo that arrives and for the final summary sits inside one long nested lambda in `place`. It is hard to read and change. I want that flow split into named steps while placement behaves exactly as it does now.

Right now `place` defines a local `Placing` struct. Each `readPhoto` callback checks `awaits(target, ticket)` and turns a stalled read into an `Error`. A failure is withdrawn and queued, and a good photo goes through `PhotoPlacement::apply` at once. When `left` reaches zero, the callback applies the failures and sets the placed-versus-offered info text. That works, but the logic is buried several levels deep, and `offered` is only reachable through the capture. I am moving the per-photo branch into a member `arrived(Placing&, Arrived, bool stalled)` and the end-of-batch work into `finish(const Placing&)`. For that, `Placing` has to be declared in the class as a private nested type, defined in the source file, and it now carries `offered`. I also need the `PhotoPlacement.h` include in the header.

I prefer members to more nested lambdas because they can use `m_context` and `tr` directly. Behaviour must not change. A stale ticket skips `arrived` but still counts down `left`. A stalled read still gets the same message. The info text still appears only when `offered > 1` and `setInfo` is set. A test should place a mix of good, unreadable and stalled files and check the shown photos, the batched failure report and the placed count text.